Runs whose determinant list holds more than 8,000,000 determinants always stop with "dimension mat trop grande", because that count and the work array are fixed when the program is built. Larger active spaces cannot be handled without rebuilding. Users should be able to raise the capacity from the input with a "MEM" value in &RHO. The report's "iadri" line should show the capacity actually in force. The work array should be sized to what the run needs. When a run is too big, standard error should say which MEM value would fit it and roughly how much memory that takes.

Today the driver prints "iadri" with the constant kIadri (8,000,000), reads the input through openf and lircd, and then calls verdim. verdim stops the run whenever ndet exceeds kIadri. The work array Espa is always two halves of kDim doubles. determinant_lists hard-codes kPastTable at 32,000,000 bytes, which is exactly 4 bytes times 8,000,000 table entries. That puts the seen flags in B and the pass buffer past the address table. So the limit is baked in at three places: the printed value, the check, and the layout of the work array.

The capacity has to be known before the first report line, and that line comes before the options stage reads &RHO. Reordering the whole input handling would be invasive. Instead I look up only the "MEM" key: lecnam with the silent flag, then nameli into a local, then a rewind of the input copy so the normal options stage still finds &RHO intact. The result goes into run.memoire. determinant_capacity then takes kIadri or MEM, whichever is larger, so a small or absent MEM never lowers the old limit.

I could just raise kIadri. But the zero-page work array only spares untouched memory; a compiled ceiling would still be a ceiling, and users would still need a rebuild. So after lircd I size the work array to ndet with size_work_array, which also sets run.dim. determinant_lists then derives its offset as 4 * run.dim instead of the 32,000,000 constant. That keeps the table, the flags in B and the buffer consistent with whatever size the array has. This can shrink the halves below kDim for small runs. Any stage that still assumes kDim doubles, or takes offsets from the old constant, needs a look.

The over-capacity case still writes the two old listing lines to unit 6 and still stops, now through StopRun with an error status. The message names the determinant count, the capacity, and "MEM=ndet in &RHO". It also gives a memory estimate from the per-determinant peak. That peak is two 8-byte coefficients in the halves, an 8-byte address-ordered copy, 16 bytes for the two transposed copies, and 4 bytes of address table, 44 bytes in all. The estimate is rounded up to whole megabytes, and it is computed in long long so large counts do not overflow. The boundary is inclusive: ndet equal to the capacity passes.

Tests should pin down several things. A run with more than 8,000,000 determinants and no MEM stops with the error status and the suggested MEM and megabyte figure. The same run with that MEM proceeds. The "iadri" report line shows the MEM value when it is larger and 8,000,000 otherwise. &RHO's other options are still read correctly after the peek and rewind. The list check and reordering in determinant_lists give the same results with a resized array as with the default one.